Type imports currently take a size-check mode, but the only caller ever passes the warn mode, so the error path is never used. Remove that unused option so the import helper has one fixed behaviour: a type that is larger than expected gives a RuntimeWarning and is not refused.

At present import_type takes a SizeCheck argument. When the type's basic size exceeds the expected size, it either raises ValueError (error) or emits a RuntimeWarning through PyErr_WarnFormat (warn). The one call site, in bind_types, passes SizeCheck::warn, so the enum and the ValueError branch are never used. I'm removing the enum and the parameter instead of keeping them "just in case". A mode nobody selects is untested surface, and a future caller who needs strictness can add it back then. The declaration, the definition and the bind_types call all change together. Any other caller I haven't checked would fail to compile, which is the signal I want.

Behaviour doesn't change for the existing path. The checks before the size comparison, such as the PyType_Check test, stay as they are. A test should pin that an oversized type still produces a RuntimeWarning and is still imported. If warnings are configured as errors, the warning's failure should still propagate as a -1 return.